The embedding encoder only runs in fp32. On processors that multiply int8 natively, an int8 path could embed code chunks much faster. That matters most for the default model's size, where embedding is the slow stage. We want the encoder to run in either precision, chosen when it is built. An int8 vector must stay very close to its fp32 vector, at a cosine of at least 0.99 on the test models. A vector must still not depend on its batch or on the thread count. Where int8 is not native, we stay on fp32.

Today the encoder's matrix products all go through a file-local `linear` helper. It splits the rows into blocks over the thread pool and runs one single-threaded sgemm per block against the fp32 weight, then runs an epilogue on each row while it is still in cache. `Encoder` takes only a config and a tensor map. In the test file, `load` reads safetensors or a torch checkpoint and builds an fp32 encoder. Nothing in the tests knows about precision.

I want the precision fixed when the encoder is built. The weights then take one form for the whole run: either the fp32 matrix or quantized int8 weights with their per-row scales and sums. Deciding per call would mean keeping both copies. So the helper becomes a `Linear` object that owns its weight in one form and dispatches in `apply`. The fp32 branch keeps the present blocking exactly. The int8 branch blocks rows by the product's fixed row count, quantizes each row, multiplies, and dequantizes with the weight scales and sums before the epilogue. `Encoder` gains a `Precision` argument and a `precision()` accessor, and each layer builds its linears with it. The bench gets both precisions side by side. Environment selection in the bench is ignored, so the two are always named.

Edge cases. The int8 block is a fixed size, so a short last block multiplies rows that hold leftovers from an earlier block. That is fine only if those products are never read, and the dequantize loop must stop at `count`. Processors without native int8 must never be asked for it. In the tests, `precisions()` returns fp32 alone there, so nothing fails on older machines.

In the test file, `load` takes an optional precision that defaults to fp32, so the existing reference test is unchanged. The batch-and-threads test loops over `precisions()` under a SCOPED_TRACE of the precision name. It checks, at a cosine of at least 0.999999, that each text embedded alone, in the full batch on four threads, and in reverse order on one thread gives the same vector. Per-row quantization should make int8 meet this too, because each row's ranges depend only on that row.

A new test skips when int8 is not native. Otherwise it embeds the reference texts of the first two models in both precisions and asserts that the int8 encoder reports `Precision::int8`. It then requires each text's cosine to fp32 to be at least 0.99. It also requires the cosine to be below 0.999999. That upper bound guards against a quiet fallback where the int8 encoder actually computes in fp32 and passes the quality check for the wrong reason.